lzz, the terminal tool for single compressed files, does not behave like an ordinary command-line tool. It silently overwrites an existing destination. A failed or interrupted decode can leave a damaged destination behind. Host paths are matched without regard to case, so `A.TXT` finds `a.txt`. Errors read "File not found" rather than the system's reason. There is no `-` for standard input or output, no `--version` and no `--`, and `--help` after a command is taken as a file name. A write to a full output goes unnoticed. I want it to follow the usual conventions so that it is safe to use in scripts and pipelines.

Today lzz runs its source and destination through the drive table, so names are matched the Windows way. The old test expects `compress a.txt ./A.TXT` to be refused as the same file, which only works because case is folded. Missing files come back as "File not found", and for decompress the message even names both ends ("gone.lzz -> out.txt"). Compress writes its destination straight away. That is why the round-trip test can compress to notes.lzz three times in a loop with no complaint. A bad CRC or a cut stream is only found after bytes have already reached the destination.

The root cause is that the tool writes in place and reasons in Windows terms about host paths. I want the destination written under a temporary name beside it and renamed only once the operation has succeeded. An existing DST is refused with "already exists (use --force to replace it)" unless `-f`/`--force` is given. Errors should come from errno text ("No such file or directory", "Is a directory") and name only the file at fault. The same-file check must compare actual identity, so a symlink or `./a.txt` counts as the same file and `--force` does not override it. With host paths taken literally, `NOTES.SRC` must no longer find `notes.src`, and decompressing to `notes.txt` must not touch a neighbouring `Notes.txt`.

Interrupts need care. The engine reports progress between blocks, and that is the place to act on a stop request. The tool then removes its temporary file, prints "lzz: interrupted" and exits with 128 plus the signal, rather than being killed by the signal itself. Otherwise the rename-at-the-end scheme would still leave temporaries lying around. Standard input as a source is probably spooled somewhere under TMPDIR, so the test points TMPDIR at a scratch folder and checks that it ends up empty.

For the command line I am probably moving to getopt-style parsing. That gives `-h`/`--help` anywhere, printed to stdout with exit 0, and `-V`/`--version` printing "lzz (Varn ICQ Backup) " plus the version. It also gives `--` to end options and "unknown option --brief" followed by the synopsis with exit 2. A `-` file name means standard input or standard output. A damaged stream decoded to stdout must emit nothing, so output to stdout also has to be buffered until the CRC checks out. Writes to stdout must be checked and flushed, so that `/dev/full` yields exit 1 with the system's "No space left on device".

The tests need a few changes. The round-trip loop now needs `-f`. Every "File not found" expectation becomes the errno text, including the verify report line. The usage line in the help check gains `[-f]`. In the test harness, `Lzz` gets an optional stdout path so I can aim it at `/dev/full`. A `WriteFlipped` helper replaces the repeated read-flip-write, and a `Names` helper lists the folder without the captured `.out`/`.err`.

New tests pin down several behaviours. An existing destination is kept unless forced, for both commands. A bad-CRC or cut decode with `-f` leaves precious.dat intact and leaves no stray file. Exact-case host paths get their own test. For the interrupt test I fork and exec lzz reading from a pipe that sends ten bytes and then stays silent. After a short sleep I send SIGINT, and in a second run SIGTERM. Each time I check WIFEXITED, status 128 plus the signal, the exact stderr text, the unchanged destination and an empty scratch folder. A final test covers `--version`, help after a command, unknown options, a file literally named `-f` via `--`, a full stdin/stdout round trip through compress, info, verify and decompress (info reporting "standard input" with stored name "stdin"), and the `/dev/full` cases.